The test helper that rearranges the monitors while the saver runs cannot be trusted. It rewrites the layout on the host and then re-applies the primary's current mode from inside the test process. That does not reliably make Wine pick up the new monitors or tell every window about the change. It also counts the layout as applied once the monitor count and the virtual screen's width and height match, even if the virtual screen sits at the wrong origin. Tests that check a playing saver follows a new layout need the helper to apply it fully, announce it, and confirm the exact geometry.

Today SetMonitorLayout runs the host script and then, in its own process, reads the current mode with EnumDisplaySettingsA and sets it again with ChangeDisplaySettingsExA. The aim is to make Wine re-read the monitors and send WM_DISPLAYCHANGE. Wine probably reads the monitor set when a process starts, though, so a process that was already running keeps its old view. Re-applying the mode from the test process then publishes stale monitors, and windows never get a display change that matches the host. A fresh process does read the new layout at start-up, and its mode change publishes it to everyone.

So I'll drop the in-process mode change and launch a small helper, announce_display_change.exe from BuildDir(), with CreateProcessA. It does that mode change itself and returns the ChangeDisplaySettings result as its exit code. I close the thread handle at once and poll the process handle inside WaitUntil for up to 15000 ms. I start the exit code at 1, a value that is not DISP_CHANGE_SUCCESSFUL, so a failed read cannot pass. I treat either a timeout or any exit code other than DISP_CHANGE_SUCCESSFUL as failure. The helper has to be built into the build directory next to the tests, and that build setup still needs a look.

The final check is too loose. Comparing only SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN would accept a layout that is shifted. Windows puts the primary's top-left corner at the origin. So I take the bounding rectangle of all monitors, offset it by the negative of the primary's position, and compare the whole rectangle with VirtualScreen() using EqualRect, alongside SM_CMONITORS. VirtualScreen() probably builds the rectangle from the SM_X/Y/CX/CYVIRTUALSCREEN metrics, and that is worth confirming. I cast the sums to LONG so the min/max calls agree on type. A primary that is not at the left or top edge is the case this catches.

Tests elsewhere call this helper to check that the saver window follows a new layout. They rely on it returning true only once the window has had a chance to see the real geometry. A test should pin two things: after SetMonitorLayout succeeds, the monitor count and the full virtual screen rectangle, origin included, match the requested layout relative to the primary; and a window covering the virtual screen is resized to it.